Converting a type B thermocouple EMF to temperature is badly wrong at the bottom of its range. The single inverse approximation we use for B is only good from about 600 °C up; at 250 °C it reads about 39 °C high. Below roughly that point the reading should match the standard's reference function to within the 0.03 °C the standard allows its own inverse functions. It should join the existing approximation with no visible step. Since B's EMF is not monotonic near 0 °C, an EMF of 0 should read about 42.13 °C, and an EMF below the characteristic's minimum should fail.

Today `ThermocoupleDirect` treats codes 28, 29 and 30 as single-set types. For B (code 30) it always evaluates the one inverse polynomial `InvCoeffs[0]` on the EMF, whatever its value. That polynomial fits the upper range well but drifts badly toward 250 °C. Nothing else in the direct path looks at the reference function, so the error passes straight through.

The reference function itself is already here. `ThermocoupleReverse` evaluates `DirCoeffs[s]` for the range whose `DirThreshold[s]` is at least t, and a boundary temperature belongs to the lower range. So the accurate answer for low B readings means solving E(t) = e on that function. I'll lift the range lookup into a helper, `ReferenceRange`, that returns 0 when no range holds t. The reverse path then uses it in place of its inline loop. That path keeps its behaviour: it fails when no range fits, adds the K exponential term for positive t, and returns whether e is finite. The direct solver can then share the same lookup.

For the solve I'll use Newton's method written as a step function passed to `FixedPointIterate`. Each step takes `EvalCharPolynomial` for the value, for consistency with the reverse direction, and `HornerSlope` for the derivative. The comment above the Horner helpers currently speaks of a single fallback solver, so I'll widen its wording. The start value is the approximation's own reading. Below its crossing with the reference function the approximation reads high, and the reference function is convex there. So Newton from above should step monotonically down onto the root, without overshooting into the dip near 21 °C. I don't want a bracketing search over the whole range, which would be slower and has no natural bracket near the non-monotonic bottom. This works only because B's reference function is a pure polynomial; K's exponential term would not fit this step.

The switch point matters. I'll put it at 1.8113 mV, a named constant next to the K constants, together with a named code for B. That is about where the approximation crosses the reference function (603.26 °C). At the crossing both methods give the same temperature, so the output has no step at the handover. Above it the existing single-set path is untouched.

Edge cases: the step returns NaN when the iterate leaves every range or when the slope is not positive. That keeps iteration on the rising branch. So 0 mV resolves to about 42.13 °C rather than 0 °C, and anything below the −2.585 µV minimum has no solution. I still need to check that `FixedPointIterate` reports failure on a NaN step, not success. A non-finite starting guess fails up front.

Tests should pin the low-range points 250, 300, 400, 500 and 550 °C to within 0.03 °C. They should also pin 0 mV as 42.1321 °C and −0.0026 mV as a failure. The inverse-range sweep for B should split into three parts. Up to 603.2 °C it should be essentially exact, since it now solves the reference function. From 603.3 to 630.615 °C and above that it stays within the approximation's own error, so the old 39.2 °C allowance can go.